The feed import window's preview gives no hint when the chosen basis seems wrong. A table given per dry matter but imported on the fresh basis shows values above DM, or DCP above CP, and nobody notices. The window should warn about this above the preview. The window's preview and the `import-feeds --dry-run` report should also agree on how many rows they show.

Today the header defines the preview size as its own literal, kPreviewRows = 20, and the dialog builds its headings and cells itself from the plan. The plan now carries a basis warning, and the engine defines kFeedImportPreviewRows for use in both the window and the dry-run. I tie kPreviewRows to that shared constant with a static_cast<int> instead of keeping a second 20, so the two cannot drift apart. I keep the int name because the group-box title formats it with arg().

For the warning I add a basisWarning_ QLabel member, placed above the preview table, plus a basisWarningLabel() accessor so tests can reach it the way they reach previewTable(). It is red, word-wrapped, and hidden when there is nothing to say. In showPlan() its text comes from the plan, and it stays hidden when there is no plan. A test should check that it is hidden for a consistent table, becomes visible when values exceed DM on the fresh basis, and hides again when the plan goes away.